On the segment diagram grid, the millimetre labels under the ticks are supposed to alternate between two heights so long numbers don't collide. When each segment is one pixel wide, they all sit on the same line and can run into each other. Labels that are actually drawn should alternate.

In DrawDiagramGrid the tick loop walks from g.x1 leftward with counter k. It draws the segment number and the millimetre value (k * mmPerTick). The millimetre value is lowered by metrics.height() - 2 when k is odd. When pps == 1 and k % 4 != 0, the loop skips the labels, probably with a continue just after that test. So only ticks where k is a multiple of 4 get labels. For those, k % 2 is always 0, and nothing is ever lowered. At one pixel per segment all labels share one line, and the millimetre numbers grow longest there, so that is exactly where they overlap.

The fix is to alternate on a count of labels actually drawn, not on the tick index. I'll keep a local counter that increments only where the millimetre text is drawn. Changing the parity test to k / 4 would be tied to the skip rule and break again if that rule changes. For pps > 1 nothing is skipped, so the counter tracks k and the current look stays the same. A short comment should say why the alternation exists. A test could render a pps == 1 grid and check that labels land at both heights. The CLI picture commands will exercise this drawing too.